With the OpenGL device on a software renderer, drawing many sprites per frame is far slower than it should be. At around 10000 sprites most of the main thread's time goes to memory management rather than drawing. Two things cause it. Each batch gets new vertex-buffer storage that has to be allocated, faulted in and cleared. And the heap that the renderer frees at the end of every frame is handed back to the system, only to be faulted in again on the next frame. Sprite-heavy scenes should run smoothly on software GL, and on hardware drivers batches must still draw correctly.

Today `GlDevice::DrawBatch` calls `glBufferData` with exactly the batch's size for every draw. Its comment says why: with new storage the driver never waits on a draw that is still reading the old storage. `Init` only generates and binds the buffer and never sizes it. On a software renderer each of those calls means an allocation, fresh pages and their faults, and a clear, per batch. That costs roughly as much as the draw itself. Separately, software renderers bin each frame's triangles into heap blocks and free them once the frame is drawn. glibc then trims the freed top of the heap back to the system, so the next frame faults those pages in all over again.

For the buffer, I'll allocate storage once in `Init` at `kBatchVertices * sizeof(Vertex)` with `GL_STREAM_DRAW`. Each batch then writes over it from the start with `glBufferSubData`. Orphaning is the approach the current code suggests, and it helps GPUs, but it is exactly what hurts the software path. Software renderers read the vertices during the draw call, so the next write never waits. A GPU driver whose previous draw may still be reading the buffer will stage the upload, or at worst stall. I can accept that, and the comment should say so. A batch never exceeds `kBatchVertices`, so the subdata range always fits.

For the heap, I'll call `mallopt(M_TRIM_THRESHOLD, 64 << 20)` once the GL context exists, inside `CreateGlDevice`. glibc then keeps up to 64 MiB of freed heap instead of trimming it. This needs `<malloc.h>`, which makes the call glibc-specific. It is a process-wide setting, which seems fine for a program that creates one device. I'll put it in a small named helper with a comment explaining why, so it doesn't look arbitrary.

The test to pin down is a full batch of quads immediately followed by another batch written over the same vertex array with no read in between. Each batch must draw its own vertices. The first batch's white pixels must stay where they are, and the second quad must show up red in its own area. That catches any case where the overwrite corrupts the earlier draw or the later one draws stale data. The existing check that lines and triangles draw from the same buffer should keep passing.